The fade-in/out helper and the on-screen repeating tick live in the ads module under the `ads` namespace. Non-ad views such as the message card's age refresher already rely on them, so generic UI code ends up depending on ads. The flat `ui/` headers are also hard to navigate. Both helpers should become general UI utilities, and the `ui/` headers should be grouped by purpose.

`Fader` and `RepeatingTick` are declared in `ads/AdViewSupport.h` inside the `ads` namespace. Ad views use them, and so does `MessageCardView`, which keeps a card's age current with `ads::RepeatingTick::whileOnScreen`. That card has nothing to do with ads. Neither helper depends on ad concepts: one fades a widget and the other ticks while a widget is visible. I am moving them to `ui/onscreen/FaderAndTick.h` outside the `ads` namespace. A `using` alias would keep the old spelling, but it would also keep the wrong dependency, so every caller gets renamed instead. Some geometry and appearance pieces that lived in the old `ui/Extensions.h` now come from `ui/view/Geometry.h`, `ui/view/Appearance.h`, and ad-specific headers such as `ads/AdGeometry.h`. Each includer should pull in only what it uses.

In this test fixture, that means switching the include to the new header, updating the moved paths for `LoopingPlayer`, `Assets` and `VisualEffectView`, and constructing `Fader` directly. `ads::MediaView` keeps its namespace. Because the behaviour does not change, the existing fader and blur overlay tests should pass unchanged. The real check is that the build still succeeds everywhere.